The engine's web process only starts when the first section's view is created, and it takes noticeable time to come up. At startup the app waits for the window to be built and for the keyring and profile, and only then pays that cost. That delays the first page. The process should be started early so its startup overlaps that other work, and sections should still share one process.

Today makeSectionView makes the first view without a related view when m_views is empty. Every later view gets "related-view" set to the first entry, so all sections of all windows share one web process and the network session. The process spawns only when that first view exists, and that happens after window setup and the keyring and profile answers. I want a way to begin it sooner: a throwaway WebKitWebView built with m_networkSession and m_settings that loads about:blank. I keep it in m_starter. When m_views is empty, makeSectionView uses m_starter as the related view, and after the new view goes into m_views I reset m_starter, so later views relate to m_views' first entry as before.

Starting early does nothing if a starter or any view already exists. I sink the floating ref before adopting it. If no starter was made, related stays null and the old path runs unchanged. The starter gets no user-content-manager, which probably does not matter for a blank page. The header needs the new member and a declaration. A test should call the new method, wait until exactly one descendant web process exists, then show two sections and check the count is still one, walking /proc parent chains to find this process's descendants.